The exact transfer-matrix run is assembled twice. The frame's own button path and the default tmx engine each copy the inputs out of the frame and hand them to the job, and they use two separate views for the progress fields. They can drift apart. Both callers should run the exact job on the frame's inputs the same way and show its iteration in the frame's fields, with each caller still reporting the result itself.

Right now ComputeExactTransfMatrix copies OutputFileName, ElectrodeFileName, NoRegularization, RelativeToMean, SnrMode and RegValue into a TExactInputs. It builds a TFrameView and calls ComputeExactTransfMatrixJob. The default engine's exact lambda first sets those same fields on the frame. It then builds its own TExactInputs from the settings and uses a private TExactFrameView, which writes MaxIterLab, EpsLab, IterLab, ConvLab and the other labels and calls processEvents. That is two copies of the input mapping and two views, which is probably duplicate work alongside TFrameView.

I'll move the assembly and the job call into a public frame method, RunExactJob(TProgress&), that returns the TExactResult. It shows no messages and lets StmxError or bad_alloc escape. ComputeExactTransfMatrix keeps its running guard, job guard, progress choice and message handling, and calls the new method inside its try. The engine lambda, which already fills the frame's fields, just calls f.RunExactJob(progress), and TExactFrameView goes away. The header needs eTmxFrame037Engine.h for TExactResult. I also want to pull the repeated standardized-plus-exact setup in the system tests into a helper. A test should check that the engine path and the frame path write the same matrix file.